Several reliability tests spawn the tool under a temporarily lowered resource limit: a small stack for the longest allowed pipeline chain, and a small file-size limit for the write-failure and "file too large" checks. Each test spells out the same save, lower, spawn and restore sequence by hand, in three places. This is noisy, easy to get subtly wrong when copied, and it buries what each test is actually about. I want that sequence written once and reused, with the tests keeping exactly the same limits, arguments and expectations as today.

Right now three tests repeat one pattern. The chain-length test does it for RLIMIT_STACK, and the hang-up/file-size test and the failed-write test do it for RLIMIT_FSIZE. Each declares an rlimit, calls getrlimit into it, copies it, sets rlim_cur to a small value, calls setrlimit, calls Spawn with the arguments, and then restores the saved limit. The child inherits the lowered soft limit because the limit is in place at spawn time, and the parent gets its own limit back right after. The limits used are 1 << 20 for the stack, and 400000 and 150000 bytes for file size.

Nothing is broken. The problem is duplication. Seven lines of boilerplate per call site hide the one fact that matters, which is which resource gets limited and to what value. Copies like this also drift, for example when someone forgets the restore. In the failed-write test the sequence sits inside a loop over formats, so it runs many times per test.

I'll add a small helper next to Spawn, SpawnLimited(int AResource, rlim_t ALimit, const std::vector<std::string>& AArguments). It does exactly the current steps and returns the TSpawned. I considered a scoped RAII guard that lowers the limit in its constructor and restores it in its destructor. That would also restore the limit if Spawn threw. But every current use is "lower, spawn once, restore", so a function taking the arguments keeps each call to a single expression and reads better. A guard would leave the restore implicit in block scope, which is easy to get wrong inside the loop. The helper only needs the arguments, not the optional output descriptor Spawn accepts, because no current caller passes one.

On edge cases, the behaviour has to stay identical. The helper changes only rlim_cur and leaves rlim_max as getrlimit returned it. It restores the full saved struct. Like the old code, it ignores the return values of getrlimit and setrlimit. I won't add error handling now, because that would change behaviour in a change meant as pure tidying. It's probably worth checking later whether a failed setrlimit should fail the test. The brace-initialized argument lists at the file-size call sites have to convert to const std::vector<std::string>& the same way they did for Spawn, which they do. The concatenated pipeline strings stay unchanged.

The three call sites collapse to one-line calls with the same resource, limit and argument list. Everything after them stays as it is: the exit-status check on the chain run, the ExpectExit with CExitRuntimeError, the "File too large" search in stderr, and the probe duration checks. Other test files are being tidied in the same spirit, with shared helpers replacing repeated setup, so this fits that direction. No production code changes.

No new test is needed, since the existing tests are the check. The chain of CMaxPipelineElements elements must still run to exit 0 under a 1 MiB stack. The file-size-limited runs must still end with a runtime error and leave a probeable file. If the helper ever failed to lower the limit, the file-size cases would stop failing and their ExpectExit checks would catch it. If it failed to restore, later spawns in the same process would hit the limit, though not on the next loop iteration of the failed-write test, which lowers it to the same value anyway.